Sparse-grid neighbour search always pays for the rare case where rounding can leave two neighbours two cells apart along a wide axis. Every build allocates and clears a per-cell face mask and the per-axis face tables, and the lone-point test always checks the wider two-cell neighbourhood, even when no point lies near a cell face at all. For typical clouds this is wasted memory traffic and work. The grid build should find out whether that case can occur at all and skip the extra work when it cannot. The neighbour lists must stay exactly the same.

Today `cell_key_of` only turns each coordinate into a clamped cell index. `key_points` takes the `Frame` as const and records nothing about where a point sits inside its cell. Downstream, `start_faces` unconditionally assigns `face_mask` over all occupied cells and clears the three face axes. The lone-point check works with a fixed reach of two along every axis. That reach only matters when points can be two cells apart, which face_band limits to a point within the band of a lower face and a partner within the band of an upper face, along an axis in `wide_axes`.

I can get this information almost for free during keying, because I already compute `t = (x - corner) / cell` there. The fractional part `t - ic`, taken before clamping, tells me whether the point is within `band[k]` of the lower face (`part < band[k]`) or of the upper (`1 - part <= band[k]`). I set bit 2k or 2k+1 of an accumulated `near` mask. The band for each axis comes from `face_band` of that axis's dimension, computed once per call. After the loop, `f.near_faces` is true only if some wide axis has both of its bits set. That is why `key_points` now takes a non-const `Frame`, and why its header comment and the `Frame` field comment change.

Requiring both bits on the same axis is the key point. The lowest point sits one cell from the corner, so it lies on a lower face of its cell, and a single bit would always fire. A two-apart pair needs one point near a lower face and one near an upper face, so the conjunction is the right test. The test is per axis but not per pair, so it stays conservative: it may report true when no actual pair is two apart, but never false when one is. Points skipped by the early `continue` never reach the key and do not count, which is fine because they take no part. Direct grids still compute the key before branching, so they do count.

With this in place, `start_faces` returns early with `rows.near_faces` false when `f.near_faces` is false, and the key-run test can use a span of one. Anything that reads `face_mask` must then respect `rows.near_faces`, since the mask is left unassigned. That still needs a look. Tests should check that neighbour lists match brute force both for a cloud kept away from cell faces, where `near_faces` should be false, and for a constructed pair straddling two cells near opposite faces along a wide axis, where it must be true.